When the window is resized and the app then quits, the splitter bars of pages never opened in that run keep their old stored positions. Next start, those pages open with bars placed as if the resize never happened. Bars of unbuilt pages should be saved where they would stand had their page been built, so layouts stay consistent across sessions.

Today, at quit, `Save` writes a position only for bars whose splitter exists. After a layout reset, `Forget` removes the keys of bars whose page does not exist. So an unbuilt page's bar keeps whatever was stored before, even though the window grew or shrank. `PlacePage` already knows how such a bar should follow the window. It takes the stored value, or the fixed `At257` default, and adds half of the change of size since `placedAt`. Any other default is measured on the page at the present width.

I will pull that rule out into a helper that returns nothing for a measured default. `Save` will then cover unbuilt pages too. For those it writes the followed position, or removes the key when the helper returns nothing. With `fromDefaults` (after a reset) it ignores the stored value, which takes over from `Forget`. The `Event_Close` caller needs `oPlacedContent` and `ContentSize()`. A test should check three cases after a resize of 200 by 100: a stored 222 becomes 322, the fixed default becomes 307, and a measured default stays unstored.